The reader now takes books that a spreadsheet has saved: cells separated by semicolons, and cells wrapped in double quotes. The checker has not caught up. It reports the spreadsheet's version of the editor's header as skipped lines. When a book uses semicolons, it loses track of where a name with a comma ends. It also says nothing about the spreadsheet format itself. An oven's own reader expects exactly what the editor writes, so the check should warn once when a book uses semicolons or quoted cells and tell the user to save it from the editor. It should stop flagging that header as broken.

Right now `BookChecker::lineSkipped` treats a skipped line as the editor's own header only when its text is identical to the matching entry in `headerLines`, and only for indexes below `headerLines.size() - 1`. A spreadsheet saves that header differently. Commas may become semicolons, the first title may be quoted as "MenuName", and the empty cell after the last title may be dropped. Each of those lines then falls through to a "line-skipped" finding, with the reason that there is no row number. That is noise, because the reader skips the header anyway.

To recognise the header, I normalise the text before comparing it. I replace the line's separator with a comma. If it is the first line and it starts with the quoted "MenuName", I strip those two quotes: the closing quote at position 9 first, then the opening one at 0, so the first removal does not shift the second. For the last compared header line, I also accept the text with a comma appended. I don't want a looser match such as ignoring every quote or comparing case-insensitively. The point of the finding is to flag real stray lines, and these three transformations are exactly what a spreadsheet does.

The reader's line finding carries the separator in use and a count of quoted columns. Those fields probably still need checking against the reader's side of this work. With them, `lineRead` can notice both formats. The semicolon case only needs a flag. For quoted cells I count rows that have any quoted column and a record number above 0, which keeps the quoted header title out of the count, and I remember the first such line. Both are tallied after the early return for `IgnoredAfterStop`, so rows that are never read do not count. The state must be reset at the top of `check()` together with the stop bookkeeping, or a second check would inherit the first file's flags.

I report each format once, at the end of `check()`, the same way "stopped-at-empty-line" is reported. A finding per row would bury everything else in a long book. "semicolons" goes on line 1 with the separator as data. "quoted-cells" goes on the first quoted line with the row count. Both messages share one closing phrase, telling the user that an oven may not read the file and that they should save it from the editor, so I keep that phrase in a single constant. The existing stable sort by line puts them in place among the other findings. These are warnings, not errors, because the editor reads both forms whole.

The "name-comma" finding rebuilds the whole name by cutting the line at `",#0"`. On a semicolon-separated line that marker never appears, so the cut fails. The marker has to be built from the line's separator, the same way the reader now locates the number field.

Tests should pin down three things. A quoted book with a doubled quote in the name yields the name finding plus one "quoted-cells" finding at that row. A book whose header is spreadsheet-style, with semicolons, a quoted first title and the trailing cell dropped, yields only "semicolons" at line 1 and no "line-skipped". Because that second case brings its own header, the test harness must stop prepending the editor's header when a body starts with the quoted title.